When the Pellor launcher cannot start a program on its launch list, nothing is recorded anywhere: the failure is silently dropped. The same goes for other things that go wrong, such as ORM never announcing it is closing. Administrators need these failures to show up in the Windows Application event log under the source "Pellor", with the reason in words, so unattended workstations can be diagnosed.

Today Win32Host::StartProgram returns nothing. When CreateProcessA fails, it simply returns, and the comment admits that nothing is reported. The launcher has no channel to the event log at all. LauncherHost is assembled from profile access, LaunchActions and LauncherScreen, so the host is where a reporting interface belongs. I will make LauncherHost also derive from trelm::EventReport. Win32Host then implements Report by forwarding to a trelm::Win32EventLog member with the source "Pellor", the same way the Varnet host does it with "Varnet". Reusing that shared log class is better than writing a second Pellor-only one. Win32Host inherits EventReport directly, since it lists its interfaces one by one.

StartProgram changes to return bool and fill a reason string, built from GetLastError and FormatMessage with the trailing line end trimmed. That keeps the Windows text out of the portable launcher, which decides what to report. Every implementer of StartProgram must follow the new signature, including the test FakeHost. The check-only Launcher constructor needs a no-op reporter so checks still report nothing. The log may buffer, so I am adding CloseEventLog for the program's end, to flush what waits within a bounded time; its call site still needs wiring. Tests should pin down that a failed start yields exactly one report carrying the fake's reason, and that successful starts yield none.